The review page test on the real disk does not exercise the text view the way the application does. The view lays out without the app's text mapping, resource pictures or the disk's real fonts, so "scrolled to the chosen article" proves little. Separately, when a review set's data, category or title files are missing from the disk, the page and its lists should just come up empty rather than fail. I want the scroll test to run against real layout and real font sizes, and an absent set treated as "no lists".

Today `RetroForm::fill` opens the titles index with `qelOpenIndex(qelLocateFile(...))` and the data archive with `qelOpenArchive(qelLocateFile(...))` without checking that the file exists. `reviewSectionTable` and `reviewCategoryList` do the same for the DTT and DAT files. Their callers already handle a nil archive: `reviewSectionTable` returns nil when `qelArchiveOf` fails, and `reviewCategoryList` bails the same way. The only gap is how the open behaves on a missing path, and I don't want to rely on that. So I'll put the guard in one place, a `reviewOpenFile(name, extension)` helper that locates the file, checks `qelFileExists`, and otherwise returns nil. I'll declare it next to `reviewSectionTable` and use it at all three archive sites. The titles index goes through `qelOpenIndex`, not the archive opener, so it can't use the helper; I'll give it its own existence check in `fill`. Whether everything downstream of `fill` copes with nil titles still needs a look.

In the test fixture, I'll install the text map maker and resource pictures before `qelInstallTextView`, so the view is built with the same pieces the application has. The scroll test then sets a `FreeTypeFontProvider`, so lines have the disk faces' real heights. Only with real heights does the group's second article actually lie below the view's height, which makes "scrolled to" meaningful. The provider is set globally through `qelSetFontProvider`. It probably carries over into later tests in the same process, and I'll check whether other tests mind or whether it should be reset.

With real layout, the first article's position is no longer exactly 0. The marker sits after the article's heading, so the view starts at the body, a little way down. Asserting equality with 0 would be wrong. I'll accept a small value, below 5, as "at the top", and record it as `first`.

For the second article, the test then pins that `GetValue` is strictly greater than `first`, rather than merely positive, so it reflects real movement relative to the first article. It also checks that `currentArticle`'s title is the Copa América one. The existing check stays: an unknown title leaves the page as it was.